The stereo delay's block processing just calls the per-sample path for every frame, even when the delay time holds steady across the block. That leaves it as the slow stage now that the drive and reverb stages vectorise across a block. The wanted outcome is for the delay to also run a block's samples side by side with the engine's chosen vector build when it safely can, with results bit-identical to sample-by-sample processing.

Today StereoDelay::process_block does one thing before its loop. When the lines are known to be quiet, the inputs are all +0 and every feedback is finite, it fills the output with zeros and advances the write positions with a modulo. Otherwise it calls process() frame by frame. Each sample feeds the next only through the line, so when one delay time covers a whole block of at least the block's length, no read touches a value the block writes. Reads clamp to 1..Ld-2, which keeps the read point behind the write point. In that case I can work out the clamped time, its whole part and its fraction once, read the line values up front, and run the interpolation and feedback across samples with the kernels chosen by a SimdBuild. That matches what the reverb and drive stages now take.

"Steady" has to mean the same bits at every sample, not equal floats. A gliding time, or whole samples fewer than frames, falls back to process(). The header has to say the block is at most one control period, and a check should enforce frames <= EFFECT_BLOCK. The quiet path's modulo can become a subtract-once wrap, since the positions stay below length and the comment limits frames to at most one control period. Callers need to pass the build through. Tests should pin bit equality with process() for steady times, for times just below and at the frame count, for gliding times, and for blocks that wrap the write position.